In the help center, a long page sometimes does not open at its top. This happens when a page is opened before the window first shows, as when help is invoked, and when going back to a page. Readers land partway down with no idea why. The contents tree on the left has a related problem. When it brings the open page into view, the entry can end up at the very edge, with its section heading and neighbours hidden. It also jumps even when the page was already visible, for example one the user just clicked. Wanted: every page opens at its top, and the contents show an out-of-view page in the middle but leave the list alone when the page is already visible.

Today set_browser_markdown sets the document and then resets the browser's vertical scroll bar to 0. That looks sufficient, but QTextBrowser keeps its text cursor in view whenever it lays out the document again. The cursor is invisible in a read-only browser, yet it still counts. When the page is set before the window first shows, the later layout at the real width can move the view to wherever the cursor sits. Resetting the scroll bar alone does not hold, so I move the cursor to the start too (moveCursor with QTextCursor::Start). Then later relayouts keep the top in view instead of pulling the page down. Fixing the cause beats re-resetting the scroll value after show or resize events, which would be fragile and racy.

In render_page, the tree currently calls scrollToItem with the default hint. That scrolls only as far as needed, so an item lands at the top or bottom edge. Instead I check first whether the item's visualItemRect lies within the viewport. If it does, I only set the current item and don't scroll, because the user may have just clicked it and a jump would be disorienting. Otherwise I scroll with PositionAtCenter so the section heading and neighbours come into view. The in-view check has to run before setCurrentItem, because making the item current may itself scroll it.

An item that is only partly visible at an edge fails the "contains" test, so it gets centred. That seems right. Navigating back to a page also goes through the same markdown setter, so the cursor reset covers history navigation as well.

For the tests, I need a page longer than the window. I'll add "d.long" to the test registry, built from sixty paragraphs that each link back to a.page. Once a page scrolls, link_point could return the first link to an href even when that link is scrolled out of view, and a click at that point would miss. So it should return only points inside the viewport and otherwise keep looking for a later fragment. The test a_page_starts_at_its_top opens d.long before showing the window, waits for exposure, and checks that the scroll bar has a nonzero maximum and a value of 0. It then scrolls to the bottom and clicks a visible link to a.page. It goes back with the back button and checks that d.long is shown again at 0. That needs QScrollBar included.

The tree test runs against the real English registry. asr.rule-10 is probably far enough down the contents to start out of view, and the test asserts that rather than assuming it. After open_page it checks that the item lies in the viewport and that its centre is within one item height of the viewport's centre, printing the item's centre and the viewport's height on failure. It then opens asr.rule-11, which should now be visible nearby, and asserts that the scroll bar value did not change.

Unrelated test adjustments in other files, such as merge_overlays now throwing instead of skipping a broken group, go along with this. They don't affect this file's logic.